The real-line tests run the simulated devices behind a terminal and time everything on the machine's steady clock. That makes them slow, and on a loaded machine they fail for reasons that have nothing to do with the bus. The worst case is the check that the bus keeps the inter-frame silence after its own broadcast write. Over TCP, the device can see the first request late, so the second looks too early and is lost. These tests should give the same verdict on any machine. The TCP case must still exercise a real terminal.

Today `lineOptions` builds the `SimBus::Options` by hand: addresses, 115200 baud, 1 ms latency and the line's quirks. It sets no clock, so every line runs on a real terminal in real time. The tests measure durations with `msSince` over `std::chrono::steady_clock::now()`. Their bounds are tight, for example under 160 ms against a classic window of 163 ms in the piece-by-piece answer test. Any scheduler hiccup can cross such a bound.

The test helper can now hand out in-process options with a fake line clock, through `TestBus::inProcess`. A `TestBus` built from options that carry a clock attaches the bus to the simulator's line. Its `now()` reads that clock, and without one it falls back to the steady clock. So `lineOptions` should start from `TestBus::inProcess(devices, 115200, 1.0)` and keep the same baud and latency. The quirks are then set on top as before. The TCP kind is the exception: TCP needs a terminal behind its server, so for `k.tcp` I clear the clock and let that line run on real time.

Once the clock can be fake, every measurement has to read the bus's own clock. If `msSince` kept using the steady clock on an in-process line, it would measure almost nothing. The timing assertions would then pass trivially and pin nothing. So `msSince` takes the `TestBus` and subtracts from `bus.now()`, and each `t0` comes from `line.bus.now()`. This applies in the piece-by-piece answer test and in the repeated-scan test. On the TCP line, `now()` still falls through to the steady clock, so those measurements keep their meaning there.

The silence test needs more than a clock swap. On the in-process line, the device judges the gap on the same clock the bus uses, so `frames[1].tooSoon` being false stays a valid check. Over TCP, the device's view of arrival times passes through several schedulers. A late look at the broadcast makes the following read seem early even when the bus waited properly. Keeping strict silence there tests the machine's load, not our code. Over TCP I therefore make the line non-strict and give it a 500 ms time-out instead of 20, so the device answers whatever arrives and a slow machine does not miss the answer. I also stop asserting `tooSoon` in that case. The test's trace label also changes from "terminal" to "in-process", since that is what the non-TCP line now is.

The guarantee still has to be checked on both lines, from the bus's side. I add a `FrameRecorder` as an observer around the two exchanges and remove it afterwards. I then require exactly two send times. Their difference must be at least the wire time of the 8-byte broadcast at 115200 baud with 10 bits per character, plus the inter-frame silence. Both values come from `Timing::wireTime` and `Timing::interFrameSilence`. This holds however late the device looks. The existing requirement that the read succeed with a good CRC, and that the simulator received two frames, stays for both lines.

Elsewhere, the bus tests and the simulator's adapter test probably move to in-process lines as well. Their real sleeps become `TestBus::pass`, which advances a fake clock or sleeps otherwise. The simulator test covers both the terminal and the in-process line. I still need to check that `FrameRecorder::sentAt` reports times in milliseconds on the bus's clock, so that the gap comparison uses consistent units.